Each output's table entry repeats EQ facts — module number, band count and bypass cell — that the bank's model already owns. Two copies of the same facts can drift apart. The output table should carry only what is particular to the output: bank, mix and mute cells, and the labels.

Today every kOutputs row holds eleven fields. For bank 5 the row is 5, 5, 24, 92, 28, 108, 41, 2, 96, followed by the Chinese and English names. After the bank come module and bands, and after muteWords comes bypassCell, and these describe the bank's EQ rather than the output. The bank model probably already knows these facts, so the table copies them. If someone fixes a band count or bypass cell in the model and forgets this table, the two disagree without any warning. I am dropping module, bands and bypassCell from OutputInfo and keeping bank as the key to the model. A comment on the struct will say that the EQ facts belong to the bank model. I am not checking them against each other, because one source means there is nothing to check.

The mix, mute and muteWords values stay exactly as they are for all five outputs. Every place that reads outputInfo(...).module, .bands or .bypassCell will stop compiling. Each one has to get the value from the bank's model, and I still need to find those callers. A test should confirm that each output's bank maps to a model whose module, band count and bypass cell match the old values, for example 5/24/96 for bank 5 and 9/10/130 for bank 11.